The command-line data monitor prints each byte as a bare line, with no record of when it arrived and with values only in decimal. Users logging a station want an optional UTC timestamp on every line and an option to show values in hex. Both matter for matching bytes against other logs and protocol docs. By default the output should stay exactly as it is today.

Today ConfigTool::monitor passes request_.baud, request_.header and request_.keys straight to ModuleRun::monitor. It gets back finished strings through the line callback and writes each one, as JSON text when json is set. The lines come out already formatted, so the tool cannot add a time or change how values are written. Monitor lines are now structured MonitorLine values that carry the time their first byte was read. lineText turns one into text using a LineFormat. So I build a ModuleRun::MonitorOptions that holds the bit rate, the framing flags and a format. I map request_.timestamps to LineFormat::Time::Utc or None, and request_.hex to hex.

For Utc the offset is unused, so I leave it empty. The watch needs a WallClock, so I pass a SystemWallClock built on the stack for the length of the call. Tests should check that with no flags the lines are the same as before. They should also check that timestamps put an RFC 3339 UTC prefix with milliseconds on each line, and that hex changes values, including a Pair's second byte.